The emulator back-end cannot say which of its devices the host has mounted, so the tool cannot hold a command back for a disk in use or name the mount behind the hold. Unplugged emulated devices should also count as "no device found," the same as on real hardware. The emulator should behave like the Linux and Windows platforms here, so tests and demos exercise the same paths.

Right now, when an emulated slot's bridge is gone, the forwarding pass-through returns an outcome with osError ENODEV and a diagnostic, and nothing more. Code above it can no longer read ENODEV as "unplugged," because the Windows code 19 means write protect. The pass-through layer now takes a back-end verdict instead, the deviceGone flag on ScsiOutcome. So the emulator has to set that flag itself, both here and in the mid-command Gone() helper. A platform-neutral errno check would be wrong, so the flag is the way.

For disk users, the emulator needs a method that answers the same query the system platforms answer through win::DiskUsersOf or DiskUsersOfSgNode. I'll walk the slots and match the interface path case-insensitively with Lower. A bridge only counts if it reports a non-empty mountedAt and is still Present(). The reply is that path, the mount point, an empty third field, and a "umount <mount>" hint. Runtime and the test harness then wire this in as services.diskUsers. Tests should check three cases: a matching mounted slot, an unplugged slot, and an unmounted slot.